The INI parser currently guesses a type for every value: it turns "0123" into the integer 123, "TRUE" into a boolean and "1.5" into a float. That loses what the user wrote, for example leading zeros and the original case. INI has no type system, so values should come back as text exactly as written, with surrounding whitespace and quotes trimmed. Any conversion to a number or boolean should happen later, when a schema asks for it, the same way environment-variable values are handled.

Today the INI reader runs each raw value through the same content-based typing used for environment values. That is why the test named IniValuesAreTypedLikeTheEnvironment expects 0123 to become integer 123, TRUE to become boolean true, 1.5 to become floating 1.5, and section keys x=1 and y=2 to become integers. Two things are probably lost here. One is that leading zeros cannot be recovered. The other is that an INI file can disagree with a TOML or YAML file holding the same data, and then it is unclear which result is correct. I want the INI reader to store every scalar as Value::text and leave typing to whatever consumes it later. The existing ConfigValue TypeByContent test suggests there is a separate content-typing step I can rely on for that.

The trimming rules should stay as they are. A trailing space in "text with spaces " is still stripped, an empty "e =" still gives empty text, and a single-quoted '42' still gives text "42" without the quotes. Repeated [s] sections still merge into one table. The colon separator form ("tcp_nodelay: FALSE") must keep the original case, so FALSE stays FALSE.

In the cross-format test, the INI expectation has to override the grpc table too, not only gateway. That table should hold connect_timeout_secs "7", tcp_nodelay "FALSE" and ratio "0.5" as text, while the other formats still produce typed values. I'll rename the INI test to IniValuesAreTextAsWritten and pin down the verbatim text for each case. Callers that used to read typed INI values probably need a look to make sure they convert through the schema.